Stored images and image uploads are routed but still stubbed. A GET or HEAD for a stored image path always returns "Not found", and a PUT or DELETE on an image change path does the same, even for an authenticated member. Stored images should be served without requiring a token, and members should be able to upload or remove images, so that icons and expressions actually work.

In route_api, is_stored_image_path is checked before authentication. It rejects any method other than GET or HEAD and then always fails with kNotFound. is_image_change_path is checked after authenticate succeeds, limits the method to PUT or DELETE, and also fails with kNotFound. Both branches are placeholders. I will keep the routing and method checks as they are and hand the real work to handlers in the images module: serve_stored_image and handle_image_change. Putting the image logic there keeps the router thin and matches how the other routes probably delegate. Because the stored-image branch runs before authenticate, image reads stay token-free. The routes test needs its expectation for a GET on a valid icon path changed from "Not found" to the handler's "Image not found" message. That row should also pin down that no token is needed.

The change handler needs the member id and the token expiry. caller->token_expiry is unsigned, and I expect the handler wants a signed 64-bit value. So I will clamp it with std::min against the int64 maximum before the cast, which means a huge expiry cannot wrap to a negative number. That needs <cstdint> and <limits>. The state, method, headers and body are moved into the handler since the request is not used again. path is copied into a std::string because it is probably a view into the request. The handler tests should cover PUT and DELETE, plus GET and HEAD for both a missing image and a stored one.